The undo history costs more memory than it needs to. Every recorded operation carries room for the member that followed the object in its ring, but only deletions use it; additions never need a successor. Long histories, especially wide steps that add many objects, pay for that unused field on every record. Additions should take less room in the operation log, while deletions still come back to exactly their old position. Undo, redo, trimming, dropping redo levels and the replay previews must all behave as before, including when one level spans many chunks of the log.

Today the log stores one UndoOp per operation: the object `ref`, the successor `succ`, and a word packing the home container pointer with two flag bits, one for an addition and one for the start of a level. That is three pointer-sized fields per record, so probably 24 bytes on a 64-bit build. `succ` only matters when a deleted object is put back into its ring; for an addition, `take_out_node` is called without keeping the position and `succ` is not used to place anything. Every addition therefore carries a pointer that does nothing.

I want the log to hold fixed 16-byte slots, with an operation taking one or two of them. An addition needs one slot: the object and the home container with its flags. A deletion needs two: that same slot, then a slot holding the successor. I still want to hand around something that looks like an operation, so UndoOp becomes a view over its first slot and an optional second slot. `ref` is a reference into the first slot, so clearing it clears the stored object. For an addition, `succ()` returns null, `set_succ` does nothing and `slots()` is 1. I could move successors into a separate side array indexed by deletion instead, but then trimming and truncation would have to keep two structures in step. Interleaving them in one chunked log keeps the existing cut operations at both ends unchanged.

The main consequence is that indexes in undo.cpp now refer to slots, not operations. Moving forward is easy, because the first slot's `kAdded` bit says whether a second slot follows. Moving backward is not, so a second slot is tagged `kSecond`, which lets `op_before` step back by one or two. A second slot must never have `kLevelStart` or `kAdded` set, so that `level_begin` and `level_end` can keep scanning slot by slot for level starts. Both ends of the log are cut only at level starts, which are always first slots, so a deletion is never split. The flag bits live in the low bits of the container pointer, so I assert that the container's alignment leaves three bits free.

Besides the helpers `op_at`, `op_before` and `for_each_op`, `replay_undo` has to walk newest first using `op_before`, `replay_redo` and `for_each_node` go through `for_each_op`, and `put_back` and `take_out_node` switch to the accessors. The room a step reserves before it changes the drawing probably has to be counted in slots now, two per deletion, and that still needs a look. The same goes for the code behind the replay previews.

The deque test pushes plain slots and checks `obj` and `bits`, since the log itself no longer knows about operations. A new test covers the view. On an addition, the home changes without touching the flags, `set_succ` is ignored, and it takes one slot. On a deletion, the successor reads from the second slot and can be cleared, writing `ref` reaches the first slot, and the second slot never reads as a level start or an addition.

The wide-level test has to make deletions straddle chunk boundaries. Starting with an odd count, 1201 additions, shifts the alignment of the two-slot deletions that follow. The test then redoes the two wide levels one at a time and checks the state after each: after the deletions only the odd objects and o1200 remain, and after the moves only o1200 is left. The level count becomes 1203. Finally it trims the history to the two wide levels and checks that both still undo to the full drawing, which proves that trimming cut at a real operation boundary.